When a task file has damaged keys, the first count and ordered read of the task list run into the damage. The user sees "Invalid Key" and the keys get rebuilt, but the reads that hit the damage still do not return the full set of tasks. Once the keys are rebuilt successfully, those reads should be answered with complete results, so the list is right the first time it is shown.

Today `reportDamage` returns nothing, so the read that ran into the damage cannot tell whether rebuilding the keys cured the file, and it cannot repeat itself. I'll make it return true only when `rebuildFileKeys` succeeds, and false when it returns early or the file is still damaged. The read paths in the table code then repeat the read once on true; that calling code still needs a look. There is a second obstacle. A `FileCheck` started by the open may still be reading the file and hold it against the rebuild's read-write connection. Its result would be stale anyway, so before rebuilding I drop only the checks that are still running. One that has ended may be the caller, with its callback on the stack, so it stays.

The same reentrancy hits `startFileCheck`. The message box can let other code in, and `startFileCheck` may then erase ended checks while one of them is inside its report callback. A counter of reports in progress keeps that cleanup from running until the report returns. The rebuild's busy timeout also moves to the shared lock-wait constant. The test should build a `TaskView` ordered by CompanyKey and count through it, then read the descriptions in that order. In the cured case it should check that both return `kTasks` and that the only caption is "Invalid Key".